For a long run, the operator has no way to keep the board's telemetry continuously from the main console. They also cannot watch recent values as trends without stopping to make a chart. Today there are only one-off log rows and the chart button. We want a "Record" button that keeps writing telemetry to a file, and a trends window that shows the last stretch of readings. A soak harness also needs to switch both on without clicking, choose the output folder, and set the trend span.

The main window class today owns the device through device_, and it has buttons for adding to the log, the chart and VAX. Telemetry reaches the UI only as a coalesced tick through the change notifier. Nothing keeps a running history, and nothing writes a file continuously. I want a recorder and a trend collector that hang off the device's telemetry. I'll forward-declare them in their namespaces, kelvara::measure and kelvara::ui, so this header doesn't pull those headers in. I'll also keep the work in a separate source file, uMainTesselRecording.cpp, so the main form file doesn't grow.

Ownership matters here. The collector and the recorder are unique_ptrs, made in the constructor through StartRecordingSupport. The trends window is a raw pointer because it's a Qt child window, made on first use and owned by its parent. I'll also need a status timer to refresh the button or label (ShowRecordingStatus). FormDestroy has to call StopRecordingSupport before the device's notifier is cleared and the device disconnects, since both objects listen to its telemetry. The destroyed_ guard already keeps that from running twice. Because the destructor needs the complete types, the .cpp has to include the measure headers.

The soak harness drives the window from outside, so btRecordClick, btTrendsClick and the Recorder() and Trends() accessors have to be public. SetRecordingFolder skips the file dialog when the folder is set; when it's empty, the dialog asks as usual. Tests should check that Trends() is non-null after btTrendsClick, that recording into a set folder gives a status path inside it, and that tearing down while recording doesn't touch a freed recorder.